Matching a probe against stored descriptors spends much of its time in the window scan that looks for the best mask position. Until a good score has been found, each window's sum runs to the end, so the early part of every scan is as slow as an exhaustive search. With identification over many descriptors, possibly from several threads at once, that adds up. I want the scan to drop hopeless windows sooner, from its very first windows. The best position, its score and every entry of the score map must stay exactly as they are now.

MatchMap walks every window in the scan, one at a time or in batches of detail::kBatch, and scores each with a limit, so a sum can stop once it passes that limit. The limit is the running bestScore, raised to at least 255 when a map is being filled, because map entries need exact values below 255. bestScore starts at kRejectedScore. So the first windows in scan order have almost no bound, and a scan that starts in a poor corner computes many full sums before the bound becomes useful. In a comparison the mask is expected near the middle of the scan, so the centre window's score is a good upper bound on the minimum from the start.

I will score the centre window once, without a limit, and use the minimum of that seed and bestScore as the limit, keeping the map's floor of 255. That is better than changing the scan order to start at the centre. Walking outwards would make the batching harder, and the tie-breaking depends on scan order: the first window found with the lowest score wins. Seeding keeps the order, and so the batches and ties, as they are. The extra full score is not worth paying on small scans, so I seed only when mapW times scan.height() reaches a modest threshold. Below it the seed stays kRejectedScore and the behaviour is unchanged.

The subtle part is take. Until now a partial sum had passed bestScore, so the test s < bestScore already refused it. With a limit below bestScore, a partial sum can go over the limit and still be less than bestScore. So take has to know the limit that the score was computed under and refuse any s above it. The batch path then passes the one limit it used for the whole batch. For the centre window, or any window that ties with the seed, s equals the limit and is still accepted. That relies on the scorer stopping only when a sum goes strictly above the limit; I should check that comparison in the scorer.

Tests should check that the best position and score, and the whole map, are the same with and without seeding. They should cover scans just under and just over the size threshold, scans narrower than kBatch and wider ones, and a tie between a window before the centre and the centre itself. A case where the centre is rejected by the threshold is also worth a test. The concurrent match benchmark should show whether the gain holds when calls run at once.